When a string holding code points past U+007F has to be quoted, the writer scans it twice from the beginning. It scans once to decide that quotes are needed, then again to find the characters that need escaping. For long wide strings where the first quote-forcing character sits far in, the whole clean prefix is read twice for no reason. The output should stay exactly the same, byte for byte. Only the repeated scanning of that clean prefix should go.

Right now `write_wide` calls `wide_needs_quotes`, which answers yes or no. It checks for whitespace at either end, then for a leading zero not followed by a dot. After that it scans the units for any Latin-1 code point whose `latin1_class_` entry is nonzero, sixteen at a time under SSE2 and singly after that. If the answer is yes, `splice_quoted` starts `next_escape` at index 0 and walks the same prefix again. The first scan already knew where it stopped, but it threw that position away.

I want the check to return a position instead of a bool. It returns `count` when no quotes are needed, and otherwise an index where escaping may begin. `splice_quoted` then takes that index as the starting point for its first `next_escape` call. `run` still starts at 0, so the prefix is still spliced verbatim into the output. The argument that makes this correct is that every code point the quoted form escapes is also one that forces quotes. No escape can therefore come before the first flagged code point. This needs a careful look against `kEscapes` and `latin1_class_` before I rely on it. The whitespace and leading-zero rules say nothing about where escapes are, so those cases return 0 and the full scan stays. I considered keeping the bool and adding a separate "first escape" search. That would scan once more rather than less, so reusing the scan's stopping point is the natural fit.

In the SSE2 loop the block that hits has to report its exact index, not just that it hit. I'll take the lowest set bit of `value_hits` with `__builtin_ctz` and add the block offset. This assumes one mask bit per unit, which I should confirm in `value_hits`. The scalar tail becomes a loop that advances past units that are ≥ 0x100 or have class 0, and returns where it stops, which is `n` when none are flagged. The declaration and its comment in the header change to the new name and contract.

Tests should pin output equality across these cases. One is a flagged code point in the first block, one at a 16-unit boundary, and one in the scalar tail. Others cover leading and trailing whitespace combined with a later escape, a leading zero, and text needing no quotes. Each case should run for both unit widths, with a string whose first flagged character forces quotes but is not itself escaped.